The gobo wheel and the prism unit each carry their own copy of the same logic: choosing the wheel mode from rotation, shake and scroll, claiming a channel so it is written only once, and sending the mode range first. The wheel-motion code has a third copy of the claim check. These copies can drift apart, so one set of rules should serve all three.

At present CWheelGobo::UpdateMode and CUnitPrism::UpdateMode repeat the same cascade. Both start at mode 0 with cfFunctionManual. Any rotation gives mode 1 with the CW or CCW function, chosen by the sign of the rotation. Any shake then overrides to mode 2, and any scroll to mode 3, so scroll wins over shake and shake over rotation. Render and Output each define a local claim lambda, and the wheel-motion file has its own Claim helper. Both check that the range IsDefined and then insert its offset into the claimed set. Both also write the wheel's first range of the mode function at 0 when CountRanges is positive.

I move these into free functions declared beside FirstSlotOffset, so the units and WriteMotion share them. I keep the override order and the returned pair exactly as they are. I keep the mode range written before anything else. The header then needs ChannelFunction and a forward declaration of CDmxFunction. A test should check the priority when more than one level is non-zero, and a second claim of the same offset.